The end-cue sound test only guards one side of the game's shutdown. It checks that an end cue longer than the two-second wait is not cut short, but nothing stops the game from waiting out a very long cue, which would leave the child waiting at exit. The test should pin both sides: a long end cue keeps sounding past the wait, but the end stays short. The test file has also grown more helpers than it needs. It should become smaller and easier to read while still recording real audio through an isolated sound server.

The test starts a private PulseAudio daemon with a null sink, in its own runtime folder. It records the sink's monitor with parec. It then counts how many 10 ms windows of the recording peak above 2000. There are two scenarios in it. The first is a 500 ms start cue, which must give at least 400 ms of sound. The second is a 2600 ms end cue, which must give at least 2450 ms, so that a device closed right after the two-second wait fails. That bound is one-sided. If the game held the device open until any cue finished, however long, the test would still pass. The intended behaviour is narrower: wait two seconds after the end cue, then let it play on for at most one more second.

So I am turning the scenario around. The end cue becomes 5000 ms long, well past both limits. The test asserts the heard time lies between 2000 and 3600 ms. Without the one-second cap, the recording would hold roughly the whole cue, far above 3600. A device closed at the two-second mark would fall short of the intended play-on. The lower bound is 2000 and not something nearer three seconds because the first cue on a fresh server starts about half a second late. Since the start cue no longer plays first, that delay now lands on the end cue. The game's own end logic has to enforce the cap. That lives elsewhere and still needs a look to confirm it matches the wait-plus-one-second comment.

The start cue check goes away. The end cue is what the timing is about, and dropping the start cue leaves one recording per test. With one recording, the split into a PulseServer class and an Aufnahme class no longer earns its keep. I am merging them into one PulseAufnahme class. It starts the daemon, sets PULSE_SERVER, and begins recording at construction. It reports laeuft() and nimmtAuf() separately so the two assertion messages stay distinct. Both processes still get PR_SET_PDEATHSIG so a crashing test does not leave them behind. The destructor terminates parec first, then the daemon, and kills either one if it does not finish within three seconds. The temporary folder now holds both the socket and the raw recording.

The hand-rolled warteBis loop duplicates QTest::qWaitFor, so I am switching to that and dropping QElapsedTimer. The WAV builder currently appends raw native-endian bytes through lambdas. Writing it through a little-endian QDataStream says what the format needs directly and keeps the header fields next to each other. The data length is 2 × samples. The RIFF size is 36 plus that. The samples are the tone followed by the 200 ms of silence every cue carries. In lauteMs I am inlining the window size, kRate / 100, and keeping the same threshold. The kSink constant becomes the literal zafku_test in its two uses.

I need to keep an eye on a few details. stoppe() still pauses 300 ms for audio in flight before stopping parec, so the tail of the allowed second is captured. The game's beende callback stays a no-op so the recording outlives the game. The modal exit question is still answered with Return.

This test should pin down one thing: with a cue much longer than three seconds, the sound neither stops at the two-second wait nor runs to the cue's end.